The swell's parameters, and the slope sampling around the boat, are written out in several places. The wave shader's amplitude and wavelength live in the render code, and drawBoat and moveBoat each repeat four height samples and the lean formula. I want one shared definition, so that a retune keeps the rendered sea, the boat's tilt, its drift and its float height in agreement.

Right now render() uploads waveAmp and waveLen from two file-local constants, WaveAmplitude at 1.5 and WaveLength at 0.1. Meanwhile drawBoat and moveBoat each call waveHeight four times, a unit away along ±X and ±Z, and turn those samples into 50·atan(Δh/2) angles. moveBoat also mixes them into the boat's height. Nothing ties the shader's numbers to whatever waveHeight uses on the CPU side, and the lean math is duplicated with only the variable names changed. I'm moving the amplitude and wavelength into a shared swell namespace. render() then reads swell::Amplitude and swell::WaveLength, and the local constants go away.

Those values must stay 1.5 and 0.1, or the look of the sea changes. The callers switch to sampleSwellAround, which returns a SwellSample with leanAboutX, leanAboutZ and meanHeight. waveHeight should probably draw on the same swell constants, which still needs a look. A test should pin the defaults. It should also check that the tilt, the drift sign, and the mean height match the old formulas for a few positions.